The host's run function has grown into one long block that loads settings, loads the driver, calls Init, finds the headset and sets up the frame loop, drives frames, then cleans up and unloads. It is hard to read and hard to change, and which failures still get Cleanup and an unload is buried in the control flow. I want the run split into separately readable stages while keeping the same exit codes, console output and shutdown order. This is part of a wider tidy-up, alongside the companion app's run loop.

Today RunHost does everything inline. It builds FakeRuntimeOptions, creates the fake runtime and attaches a printing observer. It optionally loads a settings file, which returns kExitUsage on failure. It loads the library and looks up HmdDriverFactory, returning kExitLibraryNotLoaded, kExitNoFactory or kExitNoProvider. It prints interface versions, calls Init and returns kExitInitFailed without Cleanup if that fails. Then it walks the devices for the HMD to describe the display and build a frame loop. It runs frames until a count, a deadline or a stop signal. Finally it calls Finish, Cleanup, prints per-device summaries, clears the observer and unloads. The frame-loop failure does not return. It sets exitCode to kExitUsage, and the loop guard `exitCode == kExitOk` then skips every frame while cleanup still runs. That guard is the trickiest part of the function and it is easy to miss.

I plan to make a small session class, local to the file, that owns the runtime, the library, the provider pointer, the frame loop, the start time and the frame counter. It gets one method per stage. The stages that can fail return an exit code, and RunHost becomes a short sequence. Settings, driver load and Init chain with early return, because a driver that was never loaded or whose Init failed must not be cleaned up. After that, preparing the frame loop decides whether frames run, and cleanup and unload always follow. This states the two cleanup rules outright in place of the exitCode guard. I could instead have split the body into free functions that pass state around. But the runtime, library, provider and frame loop are shared by almost every stage, so a class holding them is simpler than long parameter lists.

Destruction order matters. In the current function the runtime is declared before the library, so on every early return the library goes first and the runtime after. In the class I declare the runtime member before the library member, which keeps that order. I'll say so in a comment so nobody reorders the members. The options are held by reference, which is fine because the session lives only inside RunHost. The runtime options come from a static helper, so the member initializer can build them, and recordPerFrameEvents stays false.

There are small differences to be careful about. The signal handlers are now installed only when frames actually run, and previously they were installed even when the frame loop could not be made. That matters little, since the run ends right away. The start time is set at construction and reset at the start of the frame loop. So if frames are skipped, the reported elapsed time also covers loading and Init rather than being near zero. I accept that. The frame loop's error string moves into its own local, and I add explicit includes for memory and string now that members use them.

Nothing else should have to change. The exit code constants, the event printing, PrintPoses, SendHaptics and MakeFrameLoop are all used as before. The main entry point is being reworked separately around the new parse outcome, but it still just calls RunHost with the options.

Tests should pin down each failure's exit code. A bad settings path should give kExitUsage with no driver loaded. A missing library, a missing factory and a null provider should each give their own code. A failing Init should give kExitInitFailed and no Cleanup call. An unsupported frames mode should give kExitUsage, no RunFrame calls, and still a Cleanup, the device summary and "driver unloaded". A normal run with a frame limit should report exactly that many frames in the Cleanup line.